The pointer decoder test builds its "oversized image" case by hand, overwriting the bitmap width at a hard-coded offset inside an icon file. Other decoder tests make similar hostile inputs in their own ways. Hostile test inputs should come from one shared place, so offsets are not repeated and each test stays short and readable.

Right now RefusesWhatIsNotAUsableIconOrCursor builds a 32-pixel icon with test::iconFile. It then writes 30000 into two bytes at kBitmapWidth. That constant is 6 + 16 + 4: the directory, one entry, and the bitmap header's size field. The picture decoder test has its own set of "claiming 30000" builders for JPEG, GIF, BMP and PNG; JPEG, BMP and PNG share little-endian or big-endian put helpers, while GIF writes its bytes inline. That knowledge of where each format keeps its size is spread across the tests. I want one shared helper header, HostileFiles.h, with a claimingHugeSize function that takes a real file and rewrites its header so it claims a huge size.

Here the case becomes claimingHugeSize applied to the same iconFile(false, {IconImage{.side = 32}}), so the input is unchanged in spirit. The helper probably has to recognise the icon layout and patch the bitmap header's width at the same offset the test uses today. It should fit the picture decoder's formats too; I still need to check how it tells formats apart. I also need to add the include. The test should still show the oversized icon refused with a load error, like the other cases, and the helper must not quietly return an unmodified file.